Filling the IP set tree is slow when there are many sets. For every set, the manager searches the connections table to find that set's connection name, so the work grows with the number of sets times the number of connections. Thousands of sets make the tree noticeably sluggish. I want the tree to fill quickly however many sets there are. Each set must still show exactly the same "Connection Name:" text as it does now.

Today `BuildIPSetTree` walks the IP set table and, for each row, calls `TqxIPSetManager::GetConnectionName`. That method runs `Locate` on `FConnectionsDataSet` by ID and then reads `CONNECTIONNAME` through `AsString`. Each call is a search and also moves that table's cursor, so the loop costs one search per set. My plan is to read the connections table once into a hash keyed by ID, next to the existing `ReadConnectionNames` and `ReadStoredIPSets` readers, and have `BuildIPSetTree` look names up in it. `GetConnectionName` and its declaration then go away. I read stored values by row rather than moving the cursor, so the connections table's position is no longer disturbed. While I'm in `ReadStoredIPSets`, I also reserve the result vector up front.

The lookup must give the same text `AsString` gave. So a boolean value becomes the `BoolToStr` text and a null becomes an empty string; anything else goes through `toString`. An ID that fails `TqxTable::IsUsableId` is skipped, so that set just shows an empty name, as a failed `Locate` did. A missing or inactive connections table gives an empty map rather than a crash. One thing still needs a look: if two rows ever shared an ID, the later row would win, where `Locate` probably found the first. A test should check that a set with a valid connection, one with an unknown connection, and one with a null or boolean name all show the same text as before.